Quillbrow has nowhere to see downloads. Progress shows only as text in the frame's status bar, and once that line is gone there is no list of what has been downloaded or what is still coming. Users want a Downloads window on the Tools menu, reachable with Ctrl+Shift+Y, listing finished and ongoing downloads. It should say clearly when a downloaded file cannot be found or cannot be opened.

The frame currently wires downloads only as a status-bar callback, which the engine factory sets on CDownloadManager. Nothing in the UI lists downloads, so I am adding a Tools menu entry with a shortcut. Its string-table entry follows the existing pattern: the first part is the status-bar hint, and the text after the newline is the short title "Downloads". It sits right after Synchronize, matching the menu order. The window itself, and the frame's handler that opens it lazily, live in other files.

The window needs user-facing messages for two failures when the user opens an entry. One is when the file was moved or deleted. The other is when no program is set up to open it. I am putting both in this table next to IDS_EXPORT_DONE, using the same %filename% placeholder so the substitution code works the same way. The window must use these IDS ids, and the resource header needs the new ids defined. Tests should check that the menu item and Ctrl+Shift+Y open a single reused window. They should also check that opening a missing file shows the "cannot be found" text with the file name filled in.